The timer wakes every 200 ms for as long as it runs, even when nothing on screen is going to change for a second or more, and an armed alarm polls like this for hours. This wastes CPU and power, and the shown count can still turn up to a tick late. The timer should wake only when something is actually due: the next change of the shown time, the alarm's minute and its sound preparation, or each step of a running alert. Hiding, showing, minimizing or restoring the window should also move the running time to the tray tip or caption at once.

Today the main window's QTimer has a fixed 200 ms interval, and the engine only switches it on and off through SetTickEnabled. Each Tick reads the clock, recomputes everything, and shows the result. Because the displayed time is recomputed rather than accumulated, the timer does not need to be periodic. The ticks in between, when nothing changes, are pure overhead. I want a single-shot, precise timer that the engine arms after every tick for the moment something is next due. A precise timer matters here: with a wait of up to a minute, a coarse one may fire several percent late.

The delay depends on the mode. For a countdown or stopwatch it is the next reading at which the formatted text differs. The text is a step function of a single-precision reading, with carry and clamping, so computing it arithmetically is fragile. Instead I pull the count value into one helper and search the representable floats ahead of `now`. Non-negative floats sort the same way as their bit patterns, so a search over the bits works. I also keep the unrounded reading, so the wait can be converted to milliseconds exactly, plus a small margin so the clock has passed the target when the tick fires.

An armed alarm needs a tick at two moments of each wall-clock minute: AlarmPrepareSeconds before the minute, to get the sound ready, and at the minute itself. While an alert phase runs, or once a countdown shows zero, ticks stay at a fixed 200 ms step, because alert steps count them. While a dialog or the tray menu holds the tick, the engine re-arms at that step and does nothing else. A stopped engine stops the timer. A late tick, after a suspend or a clock step, simply recomputes and arms again. Editing the text while running should arm a tick immediately, since the alarm may already be in the current minute.

With ticks now a second or more apart, anything that relied on "the next tick" is probably slow. That covers progress in the tray tip or caption when the window is shown or hidden. So show and hide events should call a public engine refresh, and ResetProgressCaption needs another look. Tests should pin down the armed delay in each case: the dialog-hold step, zero shown, the roughly 5001 ms and 5000 ms waits around the alarm's minute, and exactly one preparation and one alert step. They should also check that the tip updates immediately on hide.